The report tests have a separate test for a long table running over several pages. It works out how many pages should carry the column header from the same page geometry the report itself uses. A mistake in that geometry would then show up in the report and in the test alike, and go unnoticed. The page footer "Лист N из M" is also checked only for that one long form. I want the long form treated as one more example in the general PDF-text test. Every example should have its footers checked, and the expectations should not depend on the layout's own figures.

Today `aLongTableRunsOverPagesWithTheColumnHeaderOnEach` builds a 3000-volume form with `LongForm(dir, 3000)` and renders it to PDF. It takes `REPORTGEOMETRY` and computes the number of row pages from `RowsOnFirstPage` and `RowsOnNextPage`. It then counts "Уровень, см" in the joined text against that number, checks the footer on each page, and compares `TablesInText(pages)` with `ProjectTables(form)`. Alongside it, `pdfTextGivesEveryTableInOrder` runs over the bundled examples and compares tables only. It never looks at footers.

The header count is the weak part. It restates the layout's arithmetic with the layout's own constants, so if those constants are wrong the test agrees with them. It also proves less than it seems to. Rows are read from the text only below a column header, so a page that lost its header also loses its rows, and the table comparison already fails. The comparison with `ProjectTables` is the real check, and it carries over unchanged into the data-driven test. I'll keep that reasoning as a short comment so nobody adds the count back.

So the long form becomes one more row of `pdfTextGivesEveryTableInOrder_data`, named "a table over several pages". The footer loop moves into the shared test body and runs for every example. A one-page example then has to read "Лист 1 из 1", which also pins down the footer for short reports. The page list comes from `PdfPages(pdf)` once and is reused for `TablesInText`. The `pages.size() > rowPages` check, which said the summary and graph follow the rows, goes away with the geometry. The strict per-page footer numbering still covers the page count being consistent.

The catch is lifetime. `LongForm` writes a file into a `TempDir`, and the data function returns before the test body reads the path. A local `TempDir` in the data function would delete the file too early. I'll give the test class a private `TempDir forms_` member. It lives as long as the test object and outlasts the data and test functions. `LongForm` drops its count parameter and always writes 3000 volumes, 300 rows, since nothing else needs another size. It still writes "long.fs" into whatever directory it is given. That is fine as long as the data function creates the file once. If QtTest ever called it again, it would simply rewrite the same content.

The `pdftotext` skip stays at the top of the shared test, so machines without poppler still skip this case along with the rest. The image and font checks in the neighbouring test are untouched. `REPORTGEOMETRY` is probably no longer used in this file, so its include may become unneeded; that still needs a look.

The checksum test elsewhere gets the same treatment. It drops the bitwise CRC reimplementation and compares against fixed hex strings that a zlib `crc32` of the little-endian words gives, with `Crc32Text` applied to `TableCrc32` for each case. The long 3000-entry table stays, so the chaining of pieces is still exercised. What the tests should pin down is fixed outside the code under test: the tables read back from the PDF, a correct "Лист i из n" on every page of every example, and known checksum values.